The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Some macro continuation backslashes are ragged. Short `case` labels are crammed onto one line in some places. Include and `using` lists are out of order. This makes diffs noisy and reviews harder, and any automated format check fails on these files. I want these files, starting with the seam conformance tests, brought into one mechanical style that a formatter reproduces exactly. That way future edits only touch what they mean to change. Behaviour, test coverage and test results must stay exactly as they are.

The conformance test file for the seam behaves correctly, but its layout doesn't match the rest of the tree. The `EXPECT_COM_ERROR` macro has continuation backslashes aligned to an older column. One line, the `EXPECT_EQ` on the error code, already overflows that column, so the backslashes don't line up. `Query` is a one-line body that is too long. Several calls, such as `NewCommand` with its parameter list, the `CreateParameter` call inside the loop, the `swprintf` row builder and the `EXPECT_NE` on the description, exceed the line width. The `cases[]` table in `PositionsByAbsoluteRow` is packed without column alignment, and one trailing comment in the Find cases has extra padding before it.

The cause is that the files were written by hand, or under looser settings, and never reformatted. I don't want to hand-tune each spot, because that would drift again. The right move is to run the project's formatter over the affected files and accept its output wholesale. The other files that change with it show the same rules at work. Includes are sorted so `<cmath>` precedes `<cwchar>`. `using` declarations are ordered alphabetically. Single-line `case X: stmt; return;` labels are expanded onto separate lines. Long `db.Rows` string arguments are broken after the open parenthesis.

I prefer the formatter to selectively fixing only the worst lines. A partial cleanup leaves the next formatting run free to touch these files again, which defeats the point of quiet diffs. It also means I don't argue style line by line. Whatever the tool emits is the style.

I need to check edge cases where reformatting could alter meaning. In the macro, every line but the last must still end in a backslash, and the `do { ... } while (0)` body must stay intact. Otherwise the `#statement` stringising and the `try`/`catch` break. Where the formatter splits a wide string literal, as in the ODBC connection-string case split between "SQL " and "Server}", adjacent literal concatenation keeps the value identical. I should still confirm that the split point doesn't drop or add a space. The same applies to the `db.Rows` SQL, where a split lands inside an arithmetic expression. SQL whitespace makes that harmless, but I'll reread it. The non-Latin `texts[]` array gets column-aligned padding that sits between elements, not inside the literals, so the strings themselves are unchanged. In the `ParameterTypeOf` switch, `VT_NULL` must stay a fall-through into `VT_BSTR`, and the comma-expression assignments must remain as they are.

Beyond this file, the same formatting pass covers the ODBC provider tests, the `CSQLHelper` source and the dialect-hostile tests. Other sources probably need the same treatment, and I'll run the formatter across the tree rather than guess which files are affected. Where the formatter reorders includes, I need to make sure no header depends on being included after another. Moving `<cwchar>` after `<cmath>` should be fine, but the build will tell.

No new test is needed, because nothing observable should change. What pins this down is that the project builds and the whole suite passes unchanged: the seam conformance tests, the ODBC provider tests in both modes and the dialect tests. Running the formatter a second time should produce no further edits, which shows the result is stable and that a format check would now pass.